Joining a game by name freezes the whole window until the name server answers. With a slow or silent server the screen can hang for a long time, and the player can neither cancel nor see anything happening. The call should return at once. A name should be looked up in the background and given up after a bounded time. An unanswered name should be reported the same way as an unknown one, "Адрес не найден: <name>". Leaving while the lookup runs should end the attempt cleanly, and an answer that arrives too late should change nothing.

Today `EnetNetwork::join` takes the name and hands it straight to `enet_address_set_host` on the caller's thread. That is the GUI thread. If the resolver fails, join returns false with "Адрес не найден: …" in `error`, and the old test `AnAddressThatIsNoneIsSaidSo` expects exactly that synchronous false. The trouble is the wait. A resolver that hangs holds the Qt event loop for as long as it likes, so the screen freezes with no way out. No limit is ours to set, because the system resolver decides how long it waits.

I'll run the lookup on a detached `std::thread`. That means join can only say "started": it returns true, and the outcome comes later through events. A connection that succeeds arrives as `connected`, as before. A failure needs a channel of its own, so `events.failed(why)` carries the message. An address written in figures doesn't need a resolver, so `inet_pton` catches it and calls at once. I could have used a `QHostInfo`-style async lookup instead, but I still want the ENet-compatible IPv4 result, and above all I want to inject the resolver. The constructor therefore takes a `Lookup` function, defaulting to the system one, plus a limit that defaults to `kLookupLimitMs`. Tests can then stand up a name server that answers only when told.

The hard part is lifetime. The thread can outlive the attempt, or the whole `EnetNetwork`. A shared `Pending` holds a mutex and a raw back-pointer, and the thread posts back with a queued `invokeMethod` only while that pointer is set. On the GUI side, the posted lambda also checks that `pending_` is still the same object, so a stale answer from an earlier join is dropped. close(), and so the destructor, must clear the pointer under the mutex and drop the single-shot `lookupLimit_` timer. That timer is what turns silence into "Адрес не найден" after the limit. Whichever comes first, the answer or the timer, goes through `lookedUp`. `lookedUp` closes first, so the other one finds nothing to act on. join calls close() up front too, so a second join cancels the first. If the thread can't even be created, I report "Сеть недоступна" synchronously.

Callers that relied on join returning false for unknown names now have to listen to `failed` instead. The network screen needs to show the message and go back to a closed network. A screen test should cover an unreachable figure address, an unknown name, and then a working join afterwards.

For the tests in this file, `End` gains the lookup parameters and records `failed` messages. The old synchronous test becomes "join returns true, then failed says the name with its name, and nothing stays open". With a silent `NameServer` and a 300 ms limit, the tests should show several things:
- join returns in well under 100 ms;
- failure comes no earlier than about 250 ms, allowing for a coarse timer;
- a later loopback answer connects nothing and adds no second failure.

Two more cases round it out. One is a found name connecting both sides with no failure. The other is close() during the lookup followed by an answer, which must produce no connection and no failure at all.

While I'm here, I also want to pin down that a reliable message sent just before close() still reaches the other side, rather than being lost to the disconnect behind it.